The CLI tests and the engine tests each keep their own helper for a private temporary directory that tests write real files into. The CLI side uses one type, the engine side declares another under the testing namespace, and both carry the same job: make the directory, write named files with parent directories created, and remove it afterwards. Keeping two copies means double maintenance and a risk that they drift apart in behaviour. One shared helper should serve both suites, and every CLI test, including the real-media and document tests, should use it.

Right now the CLI tests include "scratch_dir.h" and build a ScratchDir wherever they need files on disk. That covers the real-media cases that run ffmpeg, the AMR, ZIP and PDF document checks, the JSON, output, walk and list tests, and the store-path fixture. RunProcess in cli_process also uses one to hold its stdin, stdout and stderr files. The engine test header defines its own TempDir in kindprobe::testing with the same shape: a deleted copy constructor, path(), and Write(name, bytes), which creates parent directories and returns the path. It also adds a static Utf16 for turning a path into the engine's input form. So there are two near-identical classes.

I am moving that class into a shared "temp_dir.h" under a testsupport namespace. The engine header pulls it back in with `using testsupport::TempDir;`, so engine tests keep compiling without edits. The CLI tests switch to testsupport::TempDir explicitly. I could have added a using declaration in kindprobe::clitest as well, but naming the namespace in the CLI tests makes the shared origin clear at each use. I still need to check where Utf16 ends up. Engine tests call TempDir::Utf16, so either the shared class keeps that static or the engine header gives it a home. I also need to confirm that the old ScratchDir's Write had the same contract as TempDir's. The CLI tests write nested names like "Store/VODCache/part1.dat" and "b/inner.png", and odd names such as "odd\xff\x80\"q\\.txt", "two\nlines.avi" and "-b".

The build files for both test targets need the shared source, and scratch_dir should go away once nothing includes it. No behaviour of the tests themselves should change. The existing suites passing unchanged, including the permission test that sets a subdirectory to no access and the symlink-loop test, are the check that cleanup still works on those trees.